Moving many steep bands far at once while audio plays (for example, recalling a preset) is expensive. Each band has to catch up over the recorded input before the fade, and those catch-up blocks can run much longer than a steady block. The result can be audio dropouts. Catch-up cost should stay close to the normal per-block cost.

BandPrimer::Run brings each band's filter copies up to the present by copying chunks of the recorded input and running them through the cascade. It handles up to FramesPerRun(pace) frames per call. The copies start from rest. Their first frames pass through the very small gains of every low band ahead of them, so the recursive states of the later stages are probably holding denormal values for a while. Denormal arithmetic is very slow on common hardware, and that is the likely reason a far move makes some blocks spike. FramesPerRun budgets using mFrameNs, which is a steady per-frame cost, so this slowdown is not accounted for.

I plan to create a scoped simd::FlushDenormals object around the catch-up loop in Run. It covers only priming and restores the previous floating-point mode on exit. I prefer this to adding tiny offsets or clamping inside every stage, which would touch the hot filter code and change the output of the steady path. It does need a look whether the live path already flushes. If it does, a primed copy's tiny state values are probably flushed to zero just as the live filter's would be, so the copies should still match.

For a test, the far-move benchmark should show that the worst block after a move comes near the steady block's share of the period. Separately, primed copies should still match a filter run live over the same input.